The default logical screen size is spelled out in several places: the app class, the renderer, the showcase tool, the game service struct, and a test with a bare 1024×768. These can drift apart. One shared definition should govern every default.

QC_APP declares its own DEFAULT_WIDTH and DEFAULT_HEIGHT and seeds _iWidth and _iHeight from them. Elsewhere the renderer has its own DEFAULT_WIDTH/DEFAULT_HEIGHT, the showcase has SCREEN_WIDTH/SCREEN_HEIGHT, and QS_GAME_SERVICE hard-codes 1024 and 768. The renderer already includes QS_CONSTANTS.h, so that header is the natural home for siSCREEN_WIDTH and siSCREEN_HEIGHT. Keeping the class constants as aliases would leave two names for one value, so I drop QC_APP's pair. I include QS_CONSTANTS.h here and set the member defaults from the shared constants.

Anything still naming QC_APP::DEFAULT_WIDTH or DEFAULT_HEIGHT must switch over, and I still need to search for such uses. The renderer also calls QC_APP::fGetSystemResolution. I want to cut that dependency by having the renderer read the desktop size itself. That way the render layer stops reaching into QC_APP. A test should check that the app, renderer and game-service defaults all equal the shared constants.